The receipt/payment voucher window exposes all of its header and grid widgets as public members: the partner edits and buttons, the fill menu and its actions, the amount edits, the string grid with its +/−/> buttons, and the product grid. Tests and other code reach straight into them, which ties everything to the window's internal layout. I want these widgets to be private to the window. Callers that still need them, mainly the tests, should find them by object name. The window's behaviour must stay exactly the same.

Right now TFrmSouFuKuanDanXinXi declares its header widgets in the public section: EdtWangLaiDanWei, btn6, EdtWangLaiDanWeiID, btn7, the pm2 menu with actXuanZe/actSuoYou/actShiJianDuan, and the three amount edits. The line widgets are public too: StrGrd1, btn8–btn10 and the TSangPinGrid Grid. The tests use them directly, for example w.EdtWangLaiDanWei->setText, w.actSuoYou->trigger and w.StrGrd1->RowCount. So the window's layout is effectively a public interface. I want to move the whole block into the private section unchanged. XsdLsh and the caption helpers (JinECaption, YingCaption, YiCaption) stay public, because tests legitimately read grid columns through them.

I could add public getters, but that just recreates the coupling under other names. Making the members private and letting tests look widgets up by object name keeps the class surface small. It also matches what the purchase/sales window tests are being moved to, using a Child<T>(&w, "name") helper.

That only works if every widget a test touches has an object name. The edits probably already do, since the test finds "EdtShiSouJinE" by name. The QActions and the Grid helper have none, so the constructor has to give actXuanZe, actSuoYou, actShiJianDuan and Grid their object names. For the amount edit whose name depends on the side (receipt or payment), tests should look it up through the kind's ShiJinEEdit rather than a literal. The lambdas that hook StrGrd1's select-cell and key-press handling live inside the class, so private access doesn't affect them. The ongoing switch from signal connects to chained callbacks must still preserve the earlier handler's result.

For tests: the existing receipt window tests should pass unchanged in meaning after switching to name lookups. That covers filling all open vouchers, the partner-required message, chooser fills in pick order, the amount edits showing 0.00 then 20.00, and the current column captioned 本次收款. Child should fail loudly when a name is missing, so a forgotten setObjectName shows up as a test failure and not a crash. Anything else in the project that touches these members directly still needs a look, because it will no longer compile.